Today the content extractor reads only .doc, .docx, .pdf, .xls, .eml, .ppt and .rtf with their own readers. Everything else is read as raw bytes. For OpenDocument (.odt, .odp, .ods), Office Open XML workbooks and decks (.xlsx, .pptx) and EPUB books, that means zip bytes come out as "text", so these files are useless in searches and previews. The extractor should give the real text of each of these formats. .xlsx and .ods workbooks should give the same sheet markup as an .xls, so the grid view can show them too.

Right now readByType dispatches on the upper-cased extension. kReaderTypes lists the seven types that have a reader, and anything else falls through to raw bytes. So an .xlsx or .pptx is read as its zip bytes, and the tests even pin that ("PK\x03\x04 not opened" comes back unchanged). ReadExcelContent always sends proto::kExcel, so it only understands .xls. The new formats are zip-and-XML containers, which a hostile file could abuse. I want them parsed in the extractor children, like .docx, and not in the calling thread like RTF.

So I add protocol kinds for ODF text, ODS, XLSX, PPTX and EPUB, and the child's serve switch routes each one to its reader. I grow kReaderTypes to 13 entries so these extensions stop being read as bytes. ReadExcelContent picks kXlsx or kOds by extension and keeps kExcel for everything else, so callers that want the grid get one markup form. readByType flattens that markup for .ods and .xlsx, the same way .xls text is produced. isExcelPath and the header comments have to widen to match.

Edge cases matter here. Only the exact extensions should count, so .xlsm and .ppsx still read as bytes. A file that is not a valid zip of its claimed type, for example an .odt renamed .pptx, should give "". It must not fall back to raw bytes. Tests should pin the fixture texts, extensions in mixed case, those mismatch cases, and that book.xlsx and book.ods give identical markup.